When the reader window closes while a feed download is still blocked in a platform call, nothing pins down what happens once that request finally returns. The window, the feed table and the feed's record may all be gone by then. We need a guarantee, checked under AddressSanitizer, that such a late result touches nothing freed, that the worker still ends, and that no loaded-feed message reaches the closed window's queue.

A stop cancels every request, but a request that is blocked in a platform call ends only when its abort closes whatever it waits on. If it is not aborted, it simply outlives the stop. An existing test already covers a worker that the stop lets go: its late result reaches no window. That test keeps the window and the channels alive, so it says nothing about memory. The risky case is the real shutdown. The window is destroyed, rss_.Channels is cleared, and only then does the worker wake and try to post, report progress or write into its TFeedRunState.

I'll add a test for that sequence. The fake HTTP route gets a gate, a shared future, so the feed request blocks until the test releases it. The favicon is served too, so nothing else stalls. After clicking the refresh button, the test waits until the request count shows the worker is really inside the request. Then it resets window_ and clears the channels. It holds only a weak_ptr to the run state and asserts that the pointer has not yet expired, which proves the worker outlived the stop. Then it opens the gate.

A crash or an ASan report would be the main failure. Beyond that, the test checks that the run state is eventually released, polling for up to 1000 tries of 10 ms each, so a worker that never ends fails instead of hanging. It also checks that WM_FEED_LOADED never lands in the queue. The test file needs <future> for the promise.